When the reader enlarges the SDL player's window or wants to play full screen, the frame is not shown scaled to fit and the mouse is not read back against the picture. Clicks land in the wrong place, and there is no way to fill the screen without disturbing the desktop. Enlarging the window should show the frame fitted and centred, with black bars at the sides. Whole-number scales should stay pixel-sharp. Alt+Enter and F11 should switch to a desktop full screen that keeps the display mode. Switching the display mode should cover the screen and restore cleanly. Every mouse position should arrive in frame pixels.

Today the SDL window treats its client size as both the frame size and the window size. Mouse events are probably forwarded in raw window coordinates. The input box already does this: it tests its OK and Cancel rectangles against Event.button.x and y directly. As soon as the real window differs from the frame, whether the user resized it or it went full screen, those coordinates stop matching the picture. Nothing fits the frame into the larger surface either.

I want a single fit computed from the frame size and the current output size. It chooses the largest scale that keeps the aspect ratio, centres the result, and records whether the scale is a whole factor. Presenting uses it to draw the frame with black bars around it. Nearest-neighbour sampling is used when the factor is whole so that single pixels come out as clean squares. Mouse handling runs through the same fit in reverse. I expose it as OutputFit and MapPoint on TSdlWindow so tests and the input box share one definition. The other approaches are to stretch to the window, which distorts the picture, or to resize the frame, which would change ClientWidth under the game. The client size has to remain the frame's.

For full screen I prefer SDL's desktop mode over a real mode change by default. It covers the screen at the display's current resolution and leaves CurrentMode untouched. Leaving full screen has to return the window to its earlier size. An explicit display ChangeMode still has a meaning: when the requested size matches a mode the display actually offers, the main window goes full screen over it, and RestoreMode undoes that. A size the display does not offer must fail with Unsupported and change nothing. The headless window also needs SetFullScreen, FullScreen and CanPlace so the interface stays uniform. The key handling needs Alt+Enter and F11 to act as the toggle, with other modifiers excluded.

The edges are in the mapping. A plain motion or a press in a bar should not be delivered, because the game has nothing there. A release, or a motion with a button held, must still be delivered even when outside the picture, so a drag that leaves the picture still ends. Those deliveries carry coordinates outside the client area. Negative offsets need floor division and not truncation: with a scale of three and a 32-pixel bar, window x 10 has to map to -8, not -7. The far corner, 223,143, maps to 63,47, the last frame pixel. The input box must accept only releases that map inside the picture before hit-testing its buttons. When no mapper is supplied, it falls back to the raw point.

The tests pin this down on a real SDL window. The first resizes a 64x48 frame to 256x144 and checks the fit (x 32, width 192, whole factor). It reads back the output of a single-pixel checkerboard, expecting squares of three and black bars. It then pushes synthetic motion and button events and compares the exact sequence the callbacks receive, which exercises both the bar suppression and the negative mapping. The second enters desktop full screen with a red/blue split frame. It checks the colours, the bars above and below, the window size equal to the mode, the unchanged mode, the centre mapping to 50,25, and that leaving restores 100x50. The third covers ChangeMode's refusal and its full-screen round trip.

Window managers apply size and state changes asynchronously, so each test needs a short settle loop that pumps messages and sleeps before reading sizes. The test also flushes the input events already queued before pushing its own, so only the pushed events are counted.